Receivers that follow NMEA 4.10 or later send one GSV set per signal (L1, L2, E5 and so on), and the satellite data is now kept per signal so that one set no longer overwrites another. The sky plot still has to show each satellite only once, however many signals report it. It should be placed by the newest report that gives a usable elevation and azimuth, and coloured by its strongest signal. A satellite that no report places on the sky should be left off the plot rather than drawn in a wrong spot.

DrawSkyPlot walks each system's satellites as one flat array of entries. It skips Prn < 0 and draws every remaining entry at SatellitePoint(Elevation, Azimuth), filled or hollow by Snr. With Satellites becoming [system][signal][entry], that loop no longer fits. If I simply flattened the new levels, a satellite reported on L1 and L2 would be drawn twice, and the two dots might not even agree. So I am pulling the choice of what to draw into a separate function, SatellitesToPlot. It takes one system's per-signal entries and returns one PlottedSatellite per PRN. Keeping it separate and declared in the header lets tests check the merge without reading pixels.

For each PRN I keep the order in which it is first met. I track in a parallel vector the Seen time of the entry that placed it. A later entry replaces the position only if its own position is usable and its Seen is at least the stored one. That way a same-time report from a later signal wins, and a report without a position never erases a good one. I count a position as usable only when elevation is within 0..90 and azimuth within 0..360. A satellite met first without a position gets -1 for elevation and azimuth and a placedAt of -1. Any later placed report then wins, because Seen is never negative in practice. That is probably true, but the clock code still needs a look. Snr is the maximum over all entries, and -1 stays if none has a signal. At the end I drop entries whose Elevation is still negative.

Tests should cover these cases. One PRN on two signals gives one dot with the newer place and the higher Snr. A newer entry without a position keeps the older place. A satellite never placed is absent from the result. First-met order is kept. The existing sky plot test moves to the [0][0][n] indexing.